A workstation that keeps no .zck of its installed release (a new workstation, or one whose publisher only now begins publishing .zck files) downloads the whole archive and then compresses it to build a .zck for the next delta. Instead it should fetch the published whole .zck, rebuild the archive from it, and keep that .zck as its base. That transfer is no larger than the archive and skips the local compression step.

Today fetchDelta checks for a kept .zck first. If there is none, it probes the server for the .zck's first byte with zckServed, falls back to the whole update, and makes a .zck afterwards by compressing the archive. roomForDelta also gives up when no kept .zck exists. My plan is to treat "none kept" as a delta against an empty base. I zchunk an empty file into a temporary .zck, so every chunk of the published .zck must be fetched, and the archive is rebuilt from them. This reuses the existing delta path instead of adding a separate download. The temporary files have to be removed in every case, and a failure in makeZchunk needs to surface as an error. roomForDelta should count the kept size as zero, so the margin is still checked. The HttpRanges include and zckServed are no longer needed, though the WholeWithoutZck handling probably still needs a look.

In the delta test, the first run on an empty workstation, with a key and no extra settings, should leave a kept .zck identical to the site's Release.rar.zck. It should also make no request for /Release.rar at all. That check must sit inside the scope where the first server still lives. The benchmark's third case becomes "without a kept .zck" and also reports the bytes it fetches.